A bell's record is only written about a second and a half after its sound starts. If the program stops in that window, the ring is lost from the record. The lateness stored for a bell is also measured when the ring begins, not when the sound is actually heard, so it hides how slow the player was to start. Records should be written as soon as the sound is really heard, or at once when nothing will be heard. A fault reported shortly afterwards should correct them. Separately, when the system clock is set back, the record should say so with both times, so the times that repeat make sense.

Today `ring()` computes `lateMs` from the start of the bell's minute to the clock's now, before any speech or sound. `startSound()` calls `play()` and then starts `m_settleTimer` for `SettleMs`. Only when that timer fires does `settleRecord()` copy `m_ringEntry`, reset it and emit `recorded`. `onPlayerError` just rewrites the outcome and detail in the pending entry while the phase is `Holding`. So nothing reaches the record for the whole settle time, and the lateness shows scheduling, not when the sound came out. In `lookForGap`, a backward step larger than `JumpToleranceMs` moves the watch window, but nothing records it.

The player knows when samples start flowing, so I'll have the engine listen for a `soundFlowing(bool fromFile)` signal on `SoundPlayer`. The player interface and its real implementation need that signal, which still needs a look in those files. When the flow arrives while holding, I take the lateness at that moment, note whether the sound came from the file or from a prepared buffer, and write the record straight away. I keep the settle timer, now as a fallback: if the player never reports flow, the record is still written after `SettleMs`. A fault reported while that timer runs amends the record. Once the timer has run out, a fault just means a sound that was heard has ended, so I ignore it. The other option was to keep waiting and only move the lateness measurement. That leaves the crash window open, so I'd rather write early and amend.

Because a ring can now emit its record more than once, each emit carries `amends` set to whether one was already written. The store has to replace the bell's earlier record when it sees an amendment. That still needs checking on the storage side, along with the new `amends` and `source` fields on `RecordEntry`. I track `m_ringWritten` and `m_ringFlowed`, reset in `ring()`. Clearing the entry moves into a separate end step that writes anything still pending and then resets. Both `ring()` (for a leftover previous ring) and `finishRing()` use it, while `settleRecord()` only writes.

Ordering matters. I start the settle timer before `play()`, because the player may report a fault, or even the flow, before `play()` returns. A synchronous error must land inside the settle window. When nothing will be heard, I write at once and stop the timer. That covers no player, a missing file, no output device, or a player error already set. If a synchronous error has already written the record, the flag stops a second write. Flow arriving after the settle timeout still amends the record with real lateness. Flow after the hold has ended is ignored because the phase is no longer `Holding`.

For setting the clock back, I emit a `ClockSetBack` event whose detail reads "从 %1 调回到 %2". The first time is the expected time (now minus the step) and the second is now. The time alone is used when both fall on the same date, and the full date and time otherwise. This needs a `BellOutcome::ClockSetBack` with its description, and it should not count as a problem.

Tests need a fake player that starts flow after a set delay, can fail later, and can say whether it played from the file. A bell-record view should fold amendments into the bell they replace. A data-driven test should pin several cases: the record written at flow time with the lateness of the flow, the settle fallback, a fault within settle amending the record, a fault after settle ignored, and immediate records for the silent outcomes. `clockJumps` should check the exact set-back texts for both backward steps.